The test suite breaks when TMPDIR is long. The per-process scratch root lives under QDir::tempPath(), and XDG_RUNTIME_DIR sits inside it, so the sockets for the private bus, PulseAudio and Dovecot end up on paths that can exceed the 108-byte socket path limit. The tests should pass whatever TMPDIR is set to, with runtime sockets on a short path.

Today main creates one QTemporaryDir under QDir::tempPath() with a "kvtest-XXXXXX" pattern. It makes a "runtime" subfolder there, owner-only, and points XDG_RUNTIME_DIR at it. Anything that binds a socket under that runtime folder, or under scratchRoot(), inherits the length of TMPDIR. A deep TMPDIR pushes the socket path past 108 bytes and the bind fails. I could shorten the scratch root itself, but HOME and the XDG config, data and cache folders don't hold sockets and can stay under TMPDIR. So I'm giving the runtime folder a QTemporaryDir of its own at a fixed short path under /tmp ("/tmp/kvrun-XXXXXX"). It goes in a separate global, exposed as socketRoot() next to scratchRoot(). XDG_RUNTIME_DIR points there, with the same owner-only permissions, and "runtime" drops out of the list of subfolders.

The callers have to move too. The private keyring's QTemporaryDir needs a template under socketRoot(), and the PulseAudio helper needs to build its "pulse" folder there. Dovecot keeps its sockets below its base_dir and isn't tied to our folder. I'll give it a literal /tmp template as well, and it has to stay reachable by its login processes, which run as another user. The header needs a note on why socketRoot() exists. The QTemporaryDir has to outlive everything that uses it, so like the scratch root it lives for the whole of main. To pin this down, a test run with a very long TMPDIR should still bring up the bus, PulseAudio and Dovecot.